Converting a large runQuery answer into the page's {"documents": [...]} text is done one element at a time, which is slow on answers with thousands of documents. Big answers should convert faster, while memory stays bounded rather than growing with the whole answer.

Today the streaming converter keeps only the result element under way until it is complete, then writes it out. It never builds a JSON tree or holds Google's whole body, and the header comment promises exactly that. The memory bound is good, but one thread does every element in order, so on a 10,000-document answer conversion is probably the slow part. I plan to keep the first megabyte on the plain path and, past it, hand batches of finished elements to converting threads. Small answers then pay no threading cost, and the bound changes from one element to the elements of a few batches.

The header comment then has to state the new bound honestly, with the first-megabyte exception and the few batches held on the converting threads. The rest of the comment stays as it is: still no tree, no whole body, and the 2^53 integer rule from page_json.hpp. Tests should check that output matches the serial path byte for byte and keeps element order across batch edges. They should cover answers just under and just over one megabyte, and an element that straddles that point.